The version-info test sources are not laid out the way the project's formatter would lay them out. A few initializer lists are hand-aligned into columns that drift from the formatter's output. One map literal crams two entries per line. Some wrapped expressions break at places the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and style checks or reviews trip over unrelated whitespace. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, QueriedValues and RawValues return braced lists of the eight version strings, aligned by hand with extra spaces between columns. The padding in QueriedValues no longer matches what the formatter aligns. In RawValues, the third column of the first row is one space short of the column in the row below. The descriptions map in the build test packs two pairs per line, and the expected vector passed to EXPECT_EQ wraps after `version`, where the formatter would fit `name` on that line first. None of this affects behaviour. It only makes formatter runs noisy.

The cause is plain drift: these spots do not match what the tool produces. I want every affected test file brought to the formatter's output in one pass. Hand-tweaking only the lines I notice would miss others and drift again. The other test sources have the same problems. There is a lambda case that overflows its line, an include block where `<sys/stat.h>` sits apart from `<gtest/gtest.h>`, a long `for` body, BuildVersion's concatenation, and a file-time expression, so they get the same treatment.

The key constraint is that only whitespace and line breaks move. Every string literal stays byte-for-byte identical: the company name, each program's description, "Orvanta", "040904B0", and the language code. The order of the vector elements and the map contents must not change either. The include reordering in the other file only moves `<sys/stat.h>` below `<gtest/gtest.h>` and drops the blank line between them, so no dependency changes. I should check the sorting still compiles cleanly, which it should, since neither header depends on the other.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that a second formatter run over these files produces no further changes. If that run is idempotent and the tests are green, the change is purely cosmetic, as intended.